The widget-construction helpers are still reached through a top-level "UiBuild.h" header and a `uibuild` namespace. Every other UI utility lives under `ui/` (TColor, ScreenFit), so this one is the odd one out. Its one-letter string conversion helper `Q(...)` also tells a reader nothing at the call site. The helpers should sit with the rest of the UI code, under a shorter namespace, with a conversion name that says the text is UTF-8. Every page, dialog and binding that uses them, the main window included, must keep building and behave exactly as before.

The main window pulls in "UiBuild.h" and declares `using uibuild::Q;` at file scope. It uses `Q` to turn std::string results into QString in a few places: the command history labels in the `historyChanged` handler, the scaled reading in ApplyStatusRecord, and the device type label in ShowDeviceType. In CreatePages it also uses `uibuild::Button` through a local using-declaration. In ConfigureModelPage it calls `uibuild::FindInWindow<QWidget>` to look up widgets by name. None of this is wrong in behaviour. The issue is the header's placement and naming, and `Q` is too terse to show the encoding it assumes.

The helper header now lives at "ui/ControlBuilder.h" with its contents in namespace `build`, and the string helper is called `Utf8`. That means every includer has to move in step. Those are the header, calibration and model pages, the QVTMP dialog, NumberEditor, SettingsCommands, the 5510 page binding, and this file. For this file I will replace the include with "ui/ControlBuilder.h" and the single-name using-declaration with `using namespace build;`. That matches how HeaderPage and CalibrationPage already pull the namespace in. The other choice is a separate using-declaration for `Utf8`, but this file reaches for several helpers. A namespace directive keeps the call sites short and the files consistent. The local `using build::Button;` in CreatePages becomes redundant under the directive but does no harm. I am keeping it so the lambda still reads as self-contained. FindInWindow gets an explicit `build::` qualifier, as it had with the old name.

The one thing to watch is whether the new directive brings names into scope that clash with the main window's own members or the anonymous-namespace helpers. The `build` namespace holds generic names like `Label`, `Group`, `Caption` and `Button`. Member lookup inside MainWindow methods finds members first, so a member called `Label` or `Button` would simply shadow the namespace ones. Free-function calls in the anonymous namespace still need a check against these names. Other files that include this header and may still say `uibuild::` or `Q(` also need a look. The build will catch any I miss, since the old names will no longer exist.

The conversion itself must be the same UTF-8 decoding `Q` did. Otherwise the Hungarian device type texts, the history text and the locale decimal separator in the formatted reading would come out garbled. I am assuming `Utf8` has the same overloads as `Q`, taking std::string and std::string_view. The calls pass both `label.text` and the `History.Text()` results, so each argument type must still resolve.

For testing, no behaviour should change. A check that builds a MainWindow and reads back the device type label for a known type would pin the accented text round-tripping correctly. So would checking that ConfigureModelPage still finds its radio buttons by object name and does not dereference null.